The truss data file can't actually be saved or opened yet. Both Save and Open fail with a "not built yet" error, so a user's model is lost between sessions. The program should write the input model in its fixed-width text format (Windows-1251, CR LF) and read it back exactly. Every file it writes must open again without error, and the bytes it produces, as well as the reading of given bytes, should be testable without touching the disk.

Right now SaveTrussFile, OpenTrussFile and NormalizeLikeDrawing all just throw "data file: not built yet". I'm documenting the line layout in the header so readers of the code know it. That layout is the count N, then Np, then four titled sections: panel lengths and diagonals, heights as h and y pairs, loads as node/angle/force, and supports. The fields are fixed width: reals at 11:4, the load node at 9, the support nodes at 7, and the support angle at 7:2. Fields have no separator beyond their own padding. So a value whose text fills its width would run straight into the previous field and read back as one number. To keep every written file readable, I put one blank in front of such a field, unless it is the first on its line.

I also want the byte-level work split from the disk work. TrussFileText returns exactly what SaveTrussFile would write. ReadTrussText does what OpenTrussFile does once it holds the bytes, and uses the name for messages and DataFileName. Tests can then pin down three things. First, the start-up truss comes out as its 47 lines, byte for byte. Second, those bytes read back and save again identically. Third, wide values round-trip.